Right-clicking over the catalogue grid should open the window's popup menu, the same as the keyboard menu key does. Nothing checks this from the real window, so a regression in how the grid's viewport handles context-menu requests could go unnoticed. The behaviour should be pinned by a test that drives the actual main window.

The main-window tests already open the real form from a list file and check start-up, the grid fill, column sizing, closing and accessible names. None of them checks the right mouse button over the grid. The popup is reachable as form.Window().Popup().Menu(), so a test can deliver a mouse-style QContextMenuEvent to the table view's viewport and check that this menu becomes visible. I send the event with QApplication::sendEvent rather than simulating a real right click. That keeps the test deterministic and targets the viewport, which is where Qt delivers the event. It needs the QContextMenuEvent include, and I move QApplication into alphabetical order with it.

The grid needs at least one row, so I write a single "Demo" entry, and the point (20, 20) probably lands on it. I still need to check whether the menu's handler depends on a row being under the cursor. The menu may be shown with exec, which would block the test. If so, the wiring probably has to change to a non-blocking popup call, and I should check that. The test closes the menu afterwards so no popup stays open into later tests. I put it in its own reopened namespace block after the accessibility test.